The main screen forgets almost everything the operator sets. After a restart, the document counts for upload and download, the minutes between automatic runs, the "recent" and "don't retry errors" checkboxes, and the window size all return to their defaults, so the operator has to set them again each time. Only the whole-documents choice is kept. I want what the operator typed or chose to come back at the next start, but not values that a run or the program wrote into those fields. Separately, the error label reads "Ultimo error:" without its accent and should read "Último error:".

Today the main screen appears to save only one choice between starts. The existing test WholeDocumentsChoiceIsRememberedForTheNextStartAndReachesTheRun covers the CkCompletos box, and nothing similar covers NroOp, NroOpE, Minut, ckreciente, CkError or the window geometry. So the operator's settings probably live only in the widgets and are lost when the window closes. That is a real cost for a program that runs on a timer, because the Minut value sets the interval of the automatic runs.

The tricky part is deciding what counts as the operator's value. The screen writes into its own fields as well. screenOperator().setDownloadCount(...) is one case, and it probably fills one of the count boxes with a figure that came from a run. If I persist each field's contents at close, or on every text change, a run's figure would replace what the operator typed. So I will save only when the operator edits something: a user-edit signal on the line edits and a click or toggle on the checkboxes, not programmatic changes and not a dump of everything at shutdown. The window size is different. No run sets it, so saving it as the window closes is fine.

The test needs to drive the widgets the way a person does. For the line edits that means selecting the text and sending keystrokes through QTest::keyClicks, which needs the QTest include, rather than calling setText, which would not fire a user-edit signal. The checkboxes are clicked. After the edits, the test calls setDownloadCount("3") as a run would. A second Screen with an empty CommandLine must then show "40" in both count boxes, "7" in Minut, and both boxes checked. It should also check that screenOperator().inputs().frequency is "7", so the restored value reaches what the run actually reads, not just the text in the widget.

For geometry, the test compares only the size. A window manager may move the window but should leave its size alone, so comparing positions would make the test flaky. The test shows the window, sets its geometry, processes events, and records the geometry it actually got, rather than trusting the numbers it asked for.

One edge case is turning a choice back off. If the code only wrote a value when a box became checked, an unchecked CkError would stay checked forever. So the second session clicks CkError off, and a third session must show it unchecked while ckreciente stays checked. That proves each value is written on its own and that a false value is stored, not just left out. The scoped blocks in the test matter: each Screen has to be destroyed before the next one reads the settings.

The caption change is smaller but affects several tests. Label8's resting text becomes "Último error:", and every message built on it gets the same prefix. Because of the accent, the expected strings have to go through QString::fromUtf8, including the prefix checks in the company-change, failed command-line start and outage tests, and the size comparison that measures the prefix length. Any code that builds this prefix should use one shared constant, so the label and the error messages cannot differ.